When the Help command can't open the user guide, because the file is missing or no program can show it, nothing happens and the user gets no message. Help should instead show an error naming the guide's path. Opening exported Word, Excel or PDF files should go through the same desktop-opening behaviour and report failure the same way.

Today OnHelp calls fileOpener_ or QDesktopServices::openUrl and discards the result. The comment above it assumes the desktop reports a missing guide, but the user may get nothing at all. ShowOfficeOutcome calls fileOpener_ or openUrl and shows an error only when it returns false. I want one shared helper in its own header, used by both places. It takes the path, a parent widget and a callback that runs when opening fails. A callback fits better than a bool because it leaves the helper free to detect failure by means other than openUrl's immediate result. How and when the helper decides it has failed is probably worth a careful look.

The fileOpener_ seam stays synchronous. If it returns false, each command shows its error and returns, so tests never touch the desktop. The help message uses QDir::toNativeSeparators on the path. Both files drop their QDesktopServices includes, and the office file also drops QUrl. Tests should check two things for OnHelp and for office output: a false-returning opener gives the error text, and a true one gives no error.